The destroy confirmation always writes its question to the process's standard output and reads the answer from standard input. It ignores the streams the run was given. So tests can't feed it an answer or check the question it asked. It should use the run's own input and output.

Right now prompt_line takes only the question. It fwrites the question to stdout, flushes stdout, and hands stdin to read_answer_line. Every other part of the run writes through the Streams carried by the output context, so the prompt is the one place tied to the real process descriptors. The app destroy handler already has ctx.streams in hand when it asks for confirmation.

The simplest fix is to pass a const Streams& into prompt_line, write and flush streams.out, and read from streams.in. I keep the existing fail-hard path when the question can't be written, and I keep its "failed writing to stdout" message. The header then needs cli/output.hpp for Streams. The destroy call site has to pass ctx.streams, and any other callers probably need the same change. A test should use tmpfiles for in and out. It should feed " yes \nnext\n" and check two things: the answer comes back trimmed as "yes", stopping at the first line, and out holds exactly the question with no trailing newline.